The validate subcommand's check list is hard for tools to consume. `validate --list` prints only "name  description" lines and ignores `--json`. It also never says which checks merely warn at lower strictness, so a reader cannot tell from the list what will fail a run. I want `--list` to show, in plain text, the strictness below which a check only warns. With `--json`, it should give a versioned machine-readable listing. I also want an option to write a JUnit XML report alongside the normal results, so CI systems can show per-check outcomes.

Today the `--list` branch of the validate callback loops over `listChecks()` and prints each check's name and description, then sets status 0. `--json` is a plain flag, and the list branch never looks at it, so `--list --json` gives the same text output. `CheckInfo` carries no information about strictness, so the listing cannot tell a check that always fails apart from one that only warns at strictness 1. The validator side will fill a new `failsFrom` field: 3 when `warnsOnly(check, 1)` holds, otherwise 1. It also exposes a schema version constant for the JSON layout.

In the list branch I'll build an nlohmann::json array when `--json` is set. Each entry holds name, description, runs_from_strictness (always 1) and fails_from_strictness. I'll print it wrapped in an object with the schema version, so consumers can see when the layout changes. The run path is already moving to nlohmann instead of a hand-rolled string escaper, and using the same library here keeps escaping and layout consistent. In text mode I'll append "[WARN below strictness N]" only when `failsFrom > 1`, so checks that always fail look as they did before. The `--json` help text should say it also affects `--list`. I'll add a `--junit` option that takes a file path and stores it in `options->junit`. Writing the report itself belongs to the validator.

Tests should pin down several things. `--list --json` must parse as JSON with the schema field and one entry per check. The fails_from values must match `warnsOnly`. Plain `--list` should show the WARN suffix only for those checks. `--junit` should produce a file without changing the exit status.